A database window opened from the open dialog comes up showing its record read-only. It gets its record editor, and the saver its save question needs, only later, when the window list changes. New windows should be fully equipped before they are shown.

Today TOtevreniDialog::createWindow asks an EditorFactory for a QWidget* and passes the result to window->setEditor. The real equipping lives in the private RecordCommands::equip, which gives a window its editor and the saver its save question uses. Equipping only happens in equipWindows, on TDokumenty::windowsChanged, for windows whose editor is missing or is a TZaznamPrehled. So the window is added with addDocumentWindow first and equipped afterwards. A factory that only returns a widget cannot attach the saver, so I will turn the hook into a void callback that equips the window itself. I will make equip public, pass it through DatabaseWindows::setWindowSetup, and install it from Aplikace::createDotazOdstranit.

The rescan then only needs to follow existing editors, so equipWindows becomes followWindows. It drops its re-equipping branch and stays null-safe for empty slots. Some cases need care. If m_databases, or m_otevreni inside DatabaseWindows, does not exist yet, the hook is silently not set. The creation order therefore needs a look. The lambda also holds a raw RecordCommands pointer, which must outlive the dialog. A test should open a slot through open() and check two things before any windowsChanged handling: the window already holds a TZaznamEditor, and its save question reaches the saver.